A run's `state` takes a state file's or a checkpoint's text, or a (3, 6) array, but not a path to such a file. Users who pass a file name as a str get a confusing parse error. A `state` given as an os.PathLike should be read as that file, and its problems should name the file. When a refused str looks like a file name, the error should say how to read that file.

Today `ReadState` parses a str as the state's text. When someone passes "at1.txt", the parser refuses it with an error about the text itself and never says that paths are not accepted. Only `Load` reads files. It refuses a descriptor through `PathBytes`, opens the path with `io.open` in "rb" mode, reads `runs::kMaxStateFileBytes + 1` bytes so a longer file can be told from one at the limit, closes the file even when the read fails, and uses `os.fsdecode(path)` as the name in messages. I'll move that reading into a shared `ReadStateFileBytes`, declared in the header, that returns the bytes and the name. `Load` can then call it, and `ReadState` can call it for an os.PathLike and recurse with the bytes, so every message is "NAME:LINE".

I won't read a str as a path. Text and a file name are ambiguous, and the docstring will say plainly that a str is always text. Instead, when the parse fails I'll add a hint, but only if the str is one line, no longer than 4096, and either holds no blank or names a file that exists. A state's line has blanks, so real text rarely matches. Tests should cover these cases: a pathlib.Path that reads like Load, a message carrying the file's name, a descriptor refused with TypeError, the hint appearing for "at1.txt" but not for multi-line text, and a missing path raising Python's own OSError.